The benchmark driver and the fast-pass tests both need a graph that is fully prepared, meaning placed and with its first total, but held short of the improvement passes. Today each of them rebuilds this by hand, calling the individual phases in order and including the placement header to do it. That copies the order that `rozvrhni` already knows. If a phase is added or reordered, these copies drift silently. I want one public way to run exactly the preparation `rozvrhni` does and stop before improving. The header's comments should describe it accurately.

At present `rozvrhni` runs `inicializuj`, `hloubky` (with its depth trace), `serad`, `rozmisti` and then sets `sum_total` from `get_total_sum` before it hands off to `zlepsuj`. The only entry point the header offers is the whole pipeline, so any caller that wants to run the passes itself, with its own `odhady` choice or pass limit, has to repeat those five steps. The benchmark main does this. Both fast-pass tests do too, and the file that holds them includes the placement header only for `rozmisti` and `get_total_sum`. Those are three copies of an ordering that really belongs to one function.

I split `rozvrhni` in two. The first half becomes a `priprav(graf&, std::FILE* trace)` declared in the header, and `rozvrhni` calls it and then `zlepsuj`. I considered exposing the individual phases more widely, or giving `rozvrhni` a pass limit of zero. A limit is an odd way to say "prepare only", though, and spelling the phases out at each caller is exactly the duplication I want gone. A named preparation step keeps the order in one place, and `rozvrhni`'s behaviour stays the same because it runs the same calls in the same sequence. The trace still receives only the depth output during preparation and the pass totals after it.

For the callers, the benchmark replaces its five lines with `priprav(start, quiet)` and drops the placement include. The tests gain a `placed_random` helper that builds a random graph and prepares it with a quiet capture stream. Now that setup is cheap to write, I also widen them. The partner/estimate test covers seeds 1–5, with edge counts and hub counts varied per seed. The totals test gets a fourth shape, and its pass limit rises from 25 to 40. I should check whether anything else outside these still calls the phases directly and could use the new step too.

The tests still need to pin down that plain and fast passes write identical totals, end with identical `tabulka` and coordinates, and choose the same partners and estimate bits in every state. That now holds over more graph shapes, including a zero-hub case and a dense 1400-edge one. While editing the header I also tidy its comment spacing and split the one-line `bunka` to match the formatting used elsewhere. I update the `rozvrhni` comment to say it runs `priprav` and then the passes.